A clear given an explicit rectangle can paint outside the current viewport. Today the rectangle is only trimmed to the render target's edges, so a clear that spans the viewport border colours pixels beyond it. The old device never did that, and code written against it relies on clears staying inside the viewport. I want a clear, with or without a rectangle, confined to the viewport. While I'm in the device tests, I also want coverage for drawing with the Z test off and for table-mode and exponential fog, and less repeated light setup in the lighting tests.

Right now Device3D::clear flushes, then takes the given area, or the viewport rectangle when no area is passed, and clamps it to zero and to the target's width and height. The viewport only matters when no area is given. So an explicit rectangle that crosses the viewport edge gets filled across the whole overlap with the target. The old device never cleared past the viewport, and callers that set a narrow viewport and then clear a larger rectangle expect that.

The fix is to start from the viewport rectangle and, when an area is given, intersect it: the larger of each left and top, the smaller of each right and bottom. I need no separate clamp to the target, as long as the viewport rectangle already lies inside the target. That is probably true, but I should check viewportRect before I drop the clamp. The early return on an empty rectangle stays, and it now also covers an area that lies wholly outside the viewport. I prefer this to clipping the area first against the target and then against the viewport, because one intersection states the rule plainly.

For the test I reuse the existing viewport case in ViewportClipsAndClearsAndBadIndicesSkipTheirTriangle. There a full triangle lights column 31 but not column 32, so the viewport's right edge falls between them. A clear of {30, 40, 34, 42} asks for columns 30 to 33 on two rows. Only columns 30 and 31 may change, so exactly 4 pixels should take 0x123456, with (31, 41) set and (32, 41) still 0. Counting the colour catches a leak anywhere, not just at the sampled pixel. The later clear after the viewport is restored stays as it is.

I'm also filling gaps next to this. In the depth test, a fourth rig turns ZEnable off, draws the near and then the far triangle, and expects the far one's blue at (22, 22): with no test, the last drawn wins. Then I turn Z back on and draw a green triangle at depth 99. If it shows, nothing wrote depth while the test was off and the buffer still holds its cleared value. That pins down "no test and no write", not just "no test".

In the fog test, I switch the vertex mode to None and set FogTableMode to Linear. A triangle at depth 15 should then come out the same way vertex linear fog does. Exp and Exp2 use density 1, so the expected colours follow from e^-1 at depth 1 and e^-(0.5^2) at depth 0.5. I place these at y 34 to 44 in separate columns so they don't overlap the earlier strip. The final "fog off" triangle at y 40 and beyond then overdraws part of that area, but it checks its own pixel, so that is fine.

Last, the three lighting tests each build a white Light3D by hand. A small helper taking a type and a position sets white diffuse, direction {0, 0, 1}, range 1000 and attenuation0 1. The directional light now also gets a range and attenuation0, and the point light a direction, that they didn't have before. A directional light probably ignores range and attenuation, and a point light its direction, so the expected values should hold. The unchanged assertions will check that.